When a node's script takes its own node or that node's parent out of the tree (for example via RemoveProfileItem) while a level is still being built from XML, the node's element is freed at once. The build loop, which is still walking those elements, then steps on freed memory. The address sanitizer flags this. The wanted outcome: the removed node goes, and building continues with the sibling nodes that follow.

Right now CreateChildrenFromXML walks the "Node" child elements with FirstChildElement and NextSiblingElement and calls CreateChildFromXML for each. BuildChild holds the new node with a geTRefPtr while RegisterProperties and Configure run, but nothing holds the element. If game code called from Configure reaches RemoveProfileItem, the element is unlinked with RemoveChild and freed. That can be the node's own element, or its parent's element, which an outer CreateChildrenFromXML is still walking. The next NextSiblingElement call then reads freed memory. Holding the node alone does not help, because the element is what gets deleted.

I plan to add a small walk registry. Both BuildChild and CreateChildrenFromXML open a geCXmlWalks::Scope on the element they are working from. RemoveProfileItem calls geCXmlWalks::Delete in place of RemoveChild. If the element or an ancestor is under an open walk, the actual deletion probably waits until that walk ends. This is better than copying the sibling list before the loop, because a deleted parent's children must also stay valid. A test should cover two cases: a node that takes itself out, and a node that takes its parent out. In each case it checks both the node tree and the XML tree afterwards, and confirms the later siblings are still built.